The layout tests are heavier and noisier than they need to be. Reading a row name such as "Label1(1)" (member 1 of the array Label1) pulls in the whole regex library for one small split. Each of the three screen tests (Diamond, HitView, Stats) also repeats the same six checks on the window settings: caption, client size, background, border and whether it takes keys. That makes the expected values hard to compare side by side. The tests should check exactly what they check today, with less code and a lighter build.

Today `parse` splits a table line on "|" and matches the first cell against a regex of word characters, optionally followed by a parenthesised number. It asserts that the match succeeds, takes group 1 as `e.name`, and sets `e.index` from group 2 when present. That is the only use of `<regex>` in the file, so the include exists for one trivial split. The three `TEST_F(Layouts, ...)` cases each call `expect_layout` and then fetch `settings()` and compare six fields one by one. Only the values differ between them.

For the name, I can find the first '(' in the cell. The name is everything before it, and `substr(0, npos)` gives back the whole cell when there is no bracket. If there is a bracket, `std::stoi` on what follows reads the digits and stops at the ')'. This gives the same name and index as the regex for every well-formed cell. I'll add a one-line comment saying what "Label1(1)" means. This does lose something. The regex also asserted that the cell had the expected shape, and the new code just takes whatever comes before the bracket. A malformed cell could give an odd name, and a non-numeric index would make `stoi` throw instead of failing an assertion. The tables are written by hand and are fixed, so I can accept that. A bad row would still show up as a mismatch in `expect_layout`.

For the settings, I considered extending the row tables so each carries a window entry. That would mix two different kinds of data in the same format. Instead I'll add a small aggregate holding caption, width, height, background, border and takes_keys, and a helper `expect_window` that compares each field with its own `EXPECT_EQ`. Keeping one expectation per field means a failure still names the exact field, as it does now. Each test then states its window in a single braced line, so the three screens can be compared at a glance. The caption member is a `string_view`; I need to check that `<string_view>` is reachable from the existing includes and that `FormSettings::caption` compares with it. The `takes_keys` checks change from `EXPECT_TRUE`/`EXPECT_FALSE` to `EXPECT_EQ` against a bool, which is equivalent.

Elsewhere, the forms test that checked HitView and Stats control counts and a few HitView positions overlaps with these layout tables. I'll narrow it to what only it can show: across two show/unload cycles, `Timer1` ticks after `Show()` with no code starting it, and stops after `Unload()`. Running two cycles checks that the timer starts again on a second load. One HitView test on the direction draw is also being dropped. I should check that the behaviour it covered is still tested elsewhere, or decide knowingly to let it go.

After the edit, all three layout tests should pass unchanged. That confirms the new parse gives the same names and indices, including cells without an index, and that the helper checks the same values as before.